Importing is only reachable through the command-line front end, which drives the import job itself and prints each run's line directly. The windows and the tests cannot run an import and get back one outcome saying what each run did and whether it succeeded. Import should work like the other shared commands do.

Right now the command-line import function does all of the work. It takes the library's import job, sets the duplicate answer to NotAsked, and connects to runSummarized so each ImportSummary's text is printed. A run that did not finish, or that failed any item, marks the import as not ok. It also connects the progress signal to a stderr percentage line. Then it queues each argument through LibraryManager::importFile and calls runQueueToEnd. Because none of this lives with the other shared commands such as copy, export, undo and redo, nothing else can reuse it or test it.

I'll move the job handling into a Commands-level import. It takes a Library, absolute item paths and an optional progress callback that receives the document name and a percentage. It returns an Outcome whose summary joins each run's line with newlines, and which counts as not done on a non-Finished ending or any failure. The command-line front end keeps the terminal handling: it makes the paths absolute, prints the progress line, clears it afterwards and prints the summary. It still returns Failed if the sink was told anything. The signal connections must be dropped after the runs. A test should import the caches.gpx fixture and check that the outcome is done, that the summary line reads "5 caches (5 new) from caches.gpx", and that the waypoint count rises to 7.